The noise measurement window writes its interference request straight into the link's command slot. It does so beside the request door, which today handles only reset, erase and write. This means the event log never sees an interference request. It also means a measurement started while a reset or erase is out and awaiting the box can clobber that request's bookkeeping. Interference requests should go through the same door as the other box requests and be reported Sent and Done like a write. A measurement should not cancel a reset or erase that has already gone out. The noise window, which knows only the link, needs a way to reach that door.

Today BoxRequests handles only Reset, Erase and Write. The header comment admits that pendingCommand has a second writer on the user-interface thread: the noise measurement stores its interference value straight into the slot. The door doesn't know about it. The observer never hears of the measurement, and if a reset or erase is Sent and waiting for the box to come back, the door can't tell that the slot now holds something else. I'll make Interference a BoxRequest mapping to kInterferenceRequest, so the door becomes pendingCommand's only UI-side writer. An interference request ends like a write: Done once the scheduler clears the slot, and a restart is not its answer.

The tricky part is replacement. Normally a second submit tells the first Replaced. That is right while the first request is still Waiting in the slot, since the measurement simply takes the slot. Once a reset or erase is Sent, though, the box really is restarting, and replacing that request would lose the Back or TimedOut answer. So when answer_ is Sent and an interference request arrives, I'll keep the main request intact and track the measurement separately, with a flag and its own callback. The measurement's value goes into the slot, and the observer hears it as Waiting. poll() finishes that side request with Done once the slot no longer holds the interference value. deviceEvent must also keep running while only the side request is pending. A further submit first ends a pending side request as Replaced. I considered a small queue instead, but one side slot matches the scheduler's single slot.

The noise display is built from the LinkControl alone, so it needs to find the door. I'll keep a mutex-guarded registry of doors by link, and of() returns the newest living door for that link. That requires a destructor to unregister and deleted copy operations, so the registry never holds a dangling or duplicated pointer. slotTaken() lets callers see whether anything at all is still occupying the slot, whoever put it there.

Tests should pin down several things: interference fills the slot with its value, it is Done once sent, and a restart does not answer it. An interference request replaces an Erase still in the slot. A Sent Reset stays awaited while the measurement goes out beside it, and the observer order should be Reset Waiting, Interference Waiting, Interference Done, Reset Back. An end-to-end test should drive the noise measurement through the core's door.